When an inline table-valued function is applied to each row of a table and is called with that row's own key columns, for example selecting from the same table WHERE id = @id with t.id passed in, the translated query still has to search the function's table for every caller row. On large tables this turns a one-row match into a costly lookup per row. Such joins should be recognised as "the same row" so the database can go straight to it, while the results stay exactly as they are today in every case, including when the match cannot be proved.

Today `InlineTableFunction` hands the function body to a fresh parser, and `ParseInlineBody` turns a plain `SELECT ... FROM table WHERE ...` into `table AS alias ON (condition)`. Parameters in that condition are replaced by the caller's argument values, each wrapped in `coalesce(..., NULL)`. The resulting ON clause is correct, but nothing tells the engine that when the arguments are the caller's own key columns of the same table, the joined row is the caller's row itself. The engine has to find it by searching the table.

My fix is to add `alias.rowid = caller.rowid` in front of the condition, but only when I can prove it holds, and to keep the original condition whole next to it. Replacing the condition with the rowid match would be shorter. But the row id only narrows the search, and keeping the full condition means the semantics cannot drift, for example when a key value is NULL or when some term I did not analyse still has to filter. To do this, `ParseInlineBody` needs the caller's argument expressions as `SqlExpr` (for their column, qualifier and name) and the caller's current FROM tables. `InlineTableFunction` can pass the top of `from_scopes_`, or an empty list when no scope is open. The header declarations have to change to match.

The analysis runs over the raw tokens from `pos_` before `ParseExpr` consumes the WHERE. I split on top-level AND. If OR, NOT or BETWEEN appears at depth zero I give up entirely. OR and NOT break the conjunction, and BETWEEN's own AND would otherwise be misread as a separator. Each three-token term of the form `column = @param`, in either order, is matched against `function.params` case-insensitively. The argument in that parameter's position must be a qualified column with the same name as the body's column. Every matched term must point at the same caller qualifier. If two different rows show up, I give up.

The caller side has its own checks. The qualifier must name exactly one FROM entry. That entry must be a real table, not a sub-select or function (whose `table` is empty), and it must be the same table the body reads. A common table expression with the body table's name would shadow the real table, so I need to remember CTE names as `ParseStatement` reads the WITH clause. That calls for a new `cte_names_` member. Finally, the matched columns must actually identify a single row. I rely on a catalog query, `IsRowKey`, which probably still needs adding or checking in the catalog. If there is no catalog, or the argument count differs from the parameter count, nothing is added.

Everything else stays put: an unmatched term is simply skipped, and any doubt returns an empty string, which leaves the condition as it is today. The existing failure paths (DISTINCT/TOP/ALL, temporary tables, anything after WHERE) are unchanged, and the surrounding `catch` still falls back to running the function as its own table.

Tests should cover the positive case: CROSS APPLY of an inline function `SELECT ... FROM T WHERE Id = @id` called with `t.Id`, where Id is T's key, produces the rowid term joined by AND with the original condition. Negative cases should each leave the output unchanged:
- an OR in the WHERE, or a BETWEEN
- an argument from a different alias, or two aliases mixed
- a caller alias over a sub-select or a different table
- the same alias named twice
- a CTE named like the table
- columns that are not a key
- a parameter compared to a constant

Query results should be identical with and without the rewrite.